The settings struct that callers fill in and hand to win::RegisterWindow is named WindowSpec, and every caller names its local after it. The wanted outcome is that this type is called WindowDefinition everywhere, including in this bench window setup, with no change in how windows register or behave.

Today the bench window's constructor builds a win::WindowSpec. It sets class_name "RERozivud", title "barrageWindow", the dispatcher loop_, and a handler that forwards kMsgRemoveGiftItem and kMsgAddGiftItem to the gift pane. It then moves the struct into win::RegisterWindow and stores the resulting hwnd_. The same pattern appears in ChatWindow, PushTestWindow, SHostWnd::CreateFromXml and the dispatcher test. It also appears in the declaration of RegisterWindow and in WindowRegistry::Add, which moves class_name, title and handler into a WindowEntry and copies accepted_from_other_processes into it.

This is a pure rename, so the fields, the move into RegisterWindow, and the rule that it returns 0 when the handler or dispatcher is missing all stay the same. I could keep `using WindowSpec = WindowDefinition` for a softer transition. But all the callers live in this project, so I'd rather rename every use at once and leave no second name behind. I'll rename the locals from spec to definition as well. Any caller I miss will fail to compile, so the build is the real check. The existing dispatcher and window tests should keep passing unchanged.